The statistical-curve helper behind the BER curve window keeps every worker thread it ever starts until the window is destroyed, even though each one finishes as soon as its curve is handed over. A long session with many settings and ranges piles up finished, unjoined threads. Finished workers should be released once their curve arrives. The job count should still report how many curves were computed, so the window test can confirm that drawing held curves again does not recompute them.

Today `StatisticalCurves::For` appends a new `std::thread` to the `workers_` vector for each unseen key. The worker emits `Computed` with the finished curve, and `Take` stores it in `curves_`. Nothing joins or removes the thread until the destructor. `Jobs()` simply returns `workers_.size()`, so the vector is both the thread store and the job counter. That ties the two together: I can't drop finished threads without breaking the count.

I'll key the workers by the same string as `curves_`, using a map. `Take` then finds the worker for that key, joins it, and erases it. `Take` runs after the worker has emitted, so the thread is only finishing and the join should be short. A separate `jobs_` counter goes up in `For` whenever a computation starts, and `Jobs()` returns it. The destructor still joins whatever is left, meaning workers whose result never reached `Take`.

Assigning into `workers_[key]` is only fine if no joinable thread already sits under that key. `For` records the key in `curves_` just before it starts the worker, and probably returns early for keys it already knows, but I'll confirm that path before relying on it.

The window test should pin down the behaviour that matters. It reads `Jobs()` once the dotted statistical graph exists, then calls `Hold()` and processes events. The count must be unchanged, and the statistical graph must be found again after the redraw. The test also checks the measured points of the single held curve through `Curves()` rather than `Current()`, which probably needs a look alongside the window's other changes.